A server that fails to start should fail cleanly. Today, when the listener's wake-up pipe or the server thread cannot be created (out of descriptors or threads), InitServer raises an exception and leaves the listening socket open. The object is then half started and cannot simply be tried again. I want every such failure to return -1 with nothing left open, so that a later InitServer on the same object can work. An allocation failure may still be raised, but it too must leave nothing open. Separately, calling StopServer from a callback of a link accepted by the server hangs. It should instead request the stop and return, and the owner's StopServer should then finish the stop.

Right now InitServer opens the listening socket, creates an os_io_multiplexer only if none exists yet, and then creates the os_thread. Either constructor can throw. An os_network_toolkit_error from the wake-up pipe or an os_thread_toolkit_error from the thread goes straight to the caller, and m_pServerSocket stays open. The header even promises that behaviour. So a start that runs short of descriptors or threads leaves a live listener and no thread to serve it.

My plan is to wrap the two creations in a try block. Both toolkit errors get traced with their native code, and then InitServer returns -1, which matches the other failure return. Anything else, which is in practice an allocation failure, is rethrown after the same clean-up. The clean-up goes into a small private helper that deletes and nulls the multiplexer and the server socket, so all three catch paths share it. Because the helper always drops the multiplexer, the creation no longer needs the "only if absent" check. A ServerLink serves one run anyway, since the stop flag is never cleared. I'm assuming no earlier multiplexer can be present at that point, but that is worth a quick check. m_pServerThread is assigned only when its constructor succeeds, so it remains as it was. The header comment for InitServer has to change to describe the new contract.

The second problem is the self-wait in StopServer. It skips waiting only when the caller's thread-local equals this, and that thread-local is a file-local variable set only by StartServerThread. A reader thread of a link accepted on the server thread does not match. So it waits for the server thread, while the server thread's clean-up in the accept manager waits for that very reader, and the two deadlock. I'll move the thread-local out of the anonymous namespace and give it the name t_hxServingServer, declared in a shared server_thread.h, so the link code can see it. Link records the serving server at AcceptConnection and clears it on Connect. Its reader thread then probably needs to set the same thread-local from that record, so that StopServer's existing test covers readers too. The check in StopServer stays as a single comparison; only its meaning widens. The class comment about stopping from callbacks needs the same widening, including the rule that such a callback must never destroy the ServerLink.

There are edge cases. The stop from a reader still posts the event and wakes the multiplexer before returning, so the server thread ends promptly and closes its links. The owner's later StopServer then waits and releases as before. A link made by Connect must not carry a stale server from an earlier accept, which is why Connect resets it.

For tests, a server test should make thread creation fail through the fault hook and expect -1 and a closed socket. It should then lower RLIMIT_NOFILE so that exactly one descriptor is free: the listener takes it, and the wake-up pipe fails. That run should also give -1 and nothing open, and the same object should then listen normally. An accept-manager test should call StopServer from Receive and assert three things: the call returns, the client sees the end, and the owner's StopServer completes.